Several stores can live in one Postgres database, each under its own schema. Today their advisory locks use fixed keys, so two stores in the same database block each other. This happens while the tables are created and when commits touch views with equal ids. Each store's locking should be scoped to its own schema so unrelated stores stop serialising against one another.

At present kSchemaLock and kSchemaUnlock take the single-key advisory lock 7050281 while the schema is created. kTryLockView and kUnlockView use the two-key form with a constant 7050 as the first key and the view id reduced modulo 2147483647 as the second. Postgres advisory locks are database-wide and ignore schemas. So any two stores pointed at the same database share these keys: one store's startup waits on another's, and a commit to view 5 in one store can fail its try-lock because view 5 is busy in another. The fix is to derive the first key from the store itself. hashtext(current_schema()) does that without passing anything new from the client. I then put the schema lock into the same two-key space with -1 as the second key. View ids reduced modulo 2147483647 are non-negative, assuming ids are never negative, so -1 cannot collide with a view's key.

Distinct schemas can still hash to the same value. Views whose ids are congruent modulo 2147483647 also share a lock. Both cases only serialise work and do not corrupt it, and the comment should say so. Callers probably bind the view id as $1 as before, but that still needs a look. A test should run two stores in different schemas of one database. It should check that a view lock held in one does not block the same view id in the other, and that both can create their tables concurrently.